In a `try` block, whatever identifier follows `catch` on the same line is always taken as the error variable. So a line like `catch x = 0;` is misread: `x` becomes the error variable and the rest of the line no longer parses as the catch body's first statement. Only a name that stands alone on the `catch` line should count as the error variable. Anything else on that line should parse as ordinary code inside the catch body.

Right now `parseTry` advances past `catch`, and if the current token is an Identifier it records it as `clause->identifier` and consumes it, whatever comes after. So `catch x = 0;` takes `x` as the error variable and leaves `= 0;` behind, which breaks the catch body. The fix is to peek one token ahead. The identifier is the error variable only when the following token ends the statement: a newline, comma, semicolon or end of input. Otherwise I leave the identifier in place so the body parser reads it as the start of a statement.

That set of statement-ending token kinds already appears in several places. `parseImport` spells out the four kinds inline, `atStatementEnd` has its own copy, and `parseArgumentsBlocks` checks them too. I'll pull them into a single free function, `endsStatement(TokenKind)`, and use it in all of those places, so the check in `parseTry` can't drift from the others. The `parseImport` test then collapses to one condition, with the same behaviour. Edge cases to cover: `catch err` followed by a newline, `catch err,`, `catch err;`, and `catch err` at end of input should all still bind `err`. `catch x = 0;`, `catch disp(1)` and `catch x(1) = 2` should bind nothing and put that statement first in the body. A bare `catch` with no name must still work. Tests should check both the clause identifier and the first body statement.